The learning and recognition wizards reach straight into their pages' public data members: the direction after Next or Back, the training flag, the chosen class and its chain, the training set, background, report and rule files, the recognition task's default files, and the summary pages' back flag and request. Any caller can put a page into an inconsistent state, and a page cannot change how it stores things without breaking the wizard and the tests. Page state should be private, with the wizard and tests using a deliberate interface, and every wizard must behave exactly as before.

Today the two wizard loops, RunLearningWizard and RunRecognitionWizard, drive each page by writing and reading its fields directly. Both show helpers read shown.m_direction to decide the next page. The class page gets m_training set to 1 or 0, and the wizard reads its m_classChain and m_documentClass. Output pages have their m_file set and read. The task page's m_files is cleared when the user changes and is refilled from RecognitionDefaults after the class page. The learning summary receives nine separate members one at a time. The recognition summary hands out m_request and has m_back reset and checked. The pages' own logic, such as OnNext setting the direction or OnBrowse updating the file, relies on the same members, so anyone can write to them at any time.

I want each page to own its state. The page headers move those members into the private section. The wizard then reads through const getters: GetDirection, GetClassChain, GetDocumentClass, GetTrainingSet, GetBackgroundFile, GetFile, GetFiles and GetBack. It writes only where it really has something to say: SetTraining, SetFile, SetFiles and SetBack. Direction stays read-only from outside, because only the page's Next and Back handlers should set it. I could make the wizard functions friends of every page, but that keeps the coupling and only hides it. Plain accessors show in each header what the wizard is allowed to touch.

The learning summary is different. It needs about nine values at once, all gathered in case 9, and nine setters would just copy the old field-by-field assignment. I will group them into one choices value passed in a single call, with the process list set separately because it comes from the context and not from the pages. The catch is that I build it with brace initialization, so the order must match the struct's fields exactly: user, task word, class name, training set, background, report, rule file, concepts. Two adjacent QStrings swapped would compile without complaint, so I will check the struct declaration against the call. The recognition summary keeps handing out its request by mutable reference through Request(). The wizard fills several fields of it in place, and a copy-in setter would add nothing there.

The wizard also assigns trainingPage.m_className from the class page before showing the training page. I think nothing on the training page still reads that name, now that SetDefaults receives the files worked out from the class chain. If so, the assignment can go instead of getting a setter, but I still need to look at the training page's code to confirm it. Other edge cases to keep: the recognition summary's back flag must still be cleared to 0 before each showing, because a leftover 1 would send the loop back when the user accepted. SetFiles({}) must still empty the folder and every default file when the user changes. GetFiles returns a const reference, so reading folder, ruleFile, reportFile and testFile costs nothing.

While I am in the headers, I will rename the OnInitDialog methods, which every page calls from showEvent and some also from OnBrowse, to ReloadOnShow. I will add a short comment on each saying what it refreshes, since the old name suggests a one-time setup while these run at every showing. Each page's .cpp needs the matching rename.

Tests that set page fields must switch to the new interface. The test that a running learner's file is neither emptied nor started again writes the process list, training set and report file into the learning summary. It should build a choices value, pass it in, and then still expect "ERROR: This Training set is already in use" with no new request. That pins down that the grouped input reaches OnStartProcess unchanged. Whatever tests step the wizards through Next and Back should keep passing unmodified, which shows that direction and back handling did not move.